`PendingOutput::commit()` works, but it is hard to follow. The exchange path repeats the cleanup and success return of the rename path, and it is not obvious that its unlink removes the old file. I want one success path with the same behaviour.

Today, when `replacing_` is set and `renameat2` with `RENAME_EXCHANGE` succeeds, `commit()` unlinks `temporary_`, clears it and returns `std::nullopt` from inside that branch. Otherwise it falls through to a plain `rename`. On failure that returns `reasonOf(errno)`; on success it repeats the same clear and return. Two copies of the success tail invite a later edit to one path that misses the other. An unlink of `temporary_` right after a successful commit also reads like deleting the fresh output, when after the exchange that name holds the old file.

I could keep the early return and only add a comment. I prefer a `swapped` flag from the exchange attempt, then a branch: unlink the old file if swapped, else try `rename`. After that, one shared `temporary_.clear()` and return.

Edge cases stay as before:
- `errno` is still read straight after a failed `rename`, so the reported reason is right.
- A failed exchange's `errno` is simply overwritten.
- The unlink result stays ignored.
- `temporary_` stays set on failure.

Tests should pin three things:
- Replacing an existing file leaves the new contents and no leftover temporary.
- A fresh name commits through `rename`.
- A failing rename reports a reason.